The reads in this file that fetch a parent by its key, an aggregate or a TOP 1 are all treated the same as reads that scan many rows. On PostgreSQL links they therefore go through a server cursor and are never kept prepared, even though they are the hot, repeated statements of a unit of work. I want these one-row reads marked as such, so the database layer can serve them cheaply and keep them prepared. Reads that really return many rows must behave exactly as they do now.

Right now `Read::Run` prepares the text, binds the key terms and executes, without telling the statement anything about how many rows to expect. `RunDirect` is a separate path that calls `ExecDirect`, so nothing it runs is ever prepared. Most callers of `Read` fetch one row: a parent by key, an aggregate, a TOP 1. The statement layer evidently has a `TSqlStatement::Rows` hint on `Prepare`. Without that hint, these reads probably get the cursor-based, never-kept treatment meant for many-row queries.

I'll add a `rows` parameter to `Run` that defaults to `Rows::AtMostOne` and pass it to `Prepare`. Defaulting to one row fits the common case and keeps the call sites unchanged. The risk is the reverse: a many-row read that now claims to be one row. The shadow branch of `Aggregate` reads every matching row and computes the values in this code, so that call has to pass `Rows::Any` explicitly. I still need to check every other `read.Run` caller for a loop over `FetchRow` that expects more than one row. Each of those needs `Rows::Any` too.

`RunDirect` becomes a thin wrapper around `Run` with empty terms. Its texts carry their own condition, so they are prepared and become cacheable like the others, and I drop the duplicated error handling.

A test should show that a repeated key read stays prepared on a pooled PostgreSQL link. A shadow aggregate over several rows should still read them all, and its text should never be kept.